The tray controller calls a recording's local file path "fileURL" in its parameters and state, and its log lines and form widget names read like debug notes. Call the path what it is, a file path, and make the names and messages match what the user sees, so the code and logs stop misleading readers.

Today `retryUpload` and `currentRecording` take a `fileURL`, and the state structs `Recording` and `Failed` carry a `fileURL` too. It is only ever a local path: `retryUpload` puts it into `SavedRecording::filePath` and uses it as the key for `recordingStore().load`. The name suggests a URL that has to be converted, which it never is. I rename the parameter to `filePath` in the header declarations and in the definitions. Keeping a URL type and converting at each use would only add conversions for nothing. The rename is pure naming with no change in behaviour. The state structs still have to be renamed along with it, and so do the uses in `endRecording`'s `m_closingFiles`, `stopRecording`, `cancelRecording` and `retryFailedUpload`. I probably still need to check any other readers of those fields.

In the same pass, the panel's combo boxes become `visibilityMenu`, `confidentialityMenu` and `microphoneMenu`. The choice tables become `visibilityChoices` and `confidentialityChoices`. Log lines name the buttons the user presses, such as "Start Recording" and "Stop & Upload". An ignored start now logs at warning level rather than critical. The tests need to follow the new widget names. The device-code failure expectation changes from critical to warning, so that log level has to change wherever it is emitted.